Setting a boot, menu or broadcast picture in tavix-pic always goes through the FFmpeg-based converter. That is true even when the file is already an MPEG still of exactly the slot's format. Loading FFmpeg costs some 23 MiB of memory. A file that is already the right still should go in as it is, without FFmpeg. Files that need converting should still reach FFmpeg only when required, and the editor's behaviour should stay the same.

Today PrepareSlotPicture reads the file, checks its limits and the slot's original still, and then, unless that original is unknown, calls ConvertPicture. Inside ConvertPicture, CopiedStill already recognises a file whose MPEG still matches the target format. It uses the file's bytes as they are, finishing the end code and checking the byte limit. But reaching that check means going through the FFmpeg-linked code. I want to pull the "still as it is" test out into an FFmpeg-free place (ready_still), along with HasSameStillFormat and FinishStill. PrepareSlotPicture can then try it first whenever the bytes are a bare still. CopiedStill will reuse the same StillAsItIs, so the two paths cannot drift apart.

For the conversion itself, PrepareSlotPicture takes a PictureConverter function pointer. The CLI passes ConvertThroughMediaLibrary, which loads the FFmpeg module on demand. The old three-argument overload keeps calling ConvertPicture for the editor. If StillAsItIs refuses the file, for example because the format differs or it exceeds SlotCapacity, we fall through to the converter, as before.

Tests should pin down three things. A matching bare still comes back byte-identical, with the end code added if missing, and the converter is never called. An oversized or mismatched still does reach the converter. A stub converter's outcome and problem text pass through unchanged.